When FK refuses an attachment file and a later send of it succeeds, the success overwrites the file's error code and error text, so the operator loses the record of why the file was refused. Files that never failed also end up with an empty error code instead of having none. FK's error code should be kept as the number it is. The wanted outcome: a successful send changes only the file's status, and a refusal stores FK's numeric code and its text. The reply to the clinic should still show "Felkod: <code>".

Today each file's outcome goes through one marking helper that writes E_STATUS, FELKOD and FELMSG together. On success, AttachmentSending calls it with "S" and two empty strings, which blanks both error columns. On a SOAP fault it writes FK's code as text, or "666" when the code is not a number. On any other exception it writes an empty code. So a file refused earlier and accepted later shows no sign of the refusal. FELKOD is a number, yet it is filled with strings, and "no code" becomes "" instead of NULL.

I'd rather split the helper by intent than keep one function and make callers pass the old values back. A "sent" mark sets only E_STATUS = 'S' and leaves FELKOD and FELMSG alone. A "failed" mark sets E_STATUS = 'E', an optional integer code bound as NULL when absent, and the message. The fault path then parses the code into an int32 and falls back to 666. It formats the reply with std::to_string, so the clinic still sees "Felkod: 17". I'll also cut FELMSG by UTF-16 units against the 1000-character column rather than with a byte substr. That avoids splitting a Swedish character. Each mark still commits in its own transaction, so a later file's failure cannot roll back an earlier mark. The treatment-plan and usage tests probably need their fixtures updated wherever they insert text into numeric columns.

The end-to-end test should check three things after the whole attachment goes through. File 1 keeps the 666 and "Filen kan inte läsas; " from its earlier refusal, with FELKOD non-null. Files 2 and 3 have a NULL FELKOD and an empty FELMSG. The fault test should check that the reply carries "Felkod: 17" and that FELKOD reads back as 17.